A command-line render always draws every step in one go and keeps only the finished picture. There is no way to stop partway, keep the run's state, and pick it up later from the step where it stopped. Long renders cannot be split across sessions, and intermediate stages cannot be inspected or branched from. I want the render command to accept --until-step K, to stop after step K (steps count from 0). It should accept --state-out STATE, to write the run's state when it stops or ends. It should accept --continue, to treat the settings file as such a state and resume from it.

Right now RunRender builds a fresh ProgramState through SetUpProgramState from options.Setup(). It turns on steps-ahead and calls run.DrawOrStop(), which draws to the end. Then it writes the PNG and/or the save directory and optionally prints the bench counters. Check refuses to run unless -o or --save is given. Nothing in this flow can stop at a chosen step, persist where it got to, or start from anything other than a recipe plus pictures.

I want the stepping logic outside the command file, in a small SteppedRender helper from app/stepped_render.h. It holds untilStep, stateOut, a resume flag and a position. The command just fills it in. For a normal run, setup stays as it is. With --continue, a LoadRenderState call reads options.settingsPath as a state file into the ProgramState and the stepped position. Drawing goes through DrawSteppedRender in place of DrawOrStop. I could have added an until-step parameter to DrawingRun itself, but that class serves the interactive side too. Keeping stop-and-save in the app layer leaves the engine untouched, and the state format can be tested on its own.

DrawSteppedRender returns a status. I don't want to return early on failure before the picture is written. A stopped or partially failed run should still produce whatever -o or --save asked for. So the status is checked after the output block and before the bench printout. A state-writing failure then still leaves the PNG on disk, but it suppresses the bench numbers. The opacity override still applies after loading, so --continue with --opacity behaves like a normal run on the loaded parameters.

In Check, --until-step is parsed with WholeNumberOption over 0 to 2147483647 and stored as a long long. RenderOptions defaults it to -1, meaning no limit. The "no output" check now also accepts --state-out alone, since writing only a state to continue later is a valid run. Its message lists all three outputs. --continue rejects --style, --set, --source-image and --background-image, because a state file carries its own recipe and pictures. Mixing them would silently go nowhere or contradict the saved state. Shared options that aren't about the recipe still pass.

Besides the command, RenderOptions needs the continueRun, untilStep and stateOut fields. Those belong with the other render options. stepped_render needs writing, and so does the state format it reads and writes. The help text for --until-step, --state-out and --continue is registered in the option table so usage stays accurate. I should also look at how settingsPath gets validated in the shared checks. With --continue it is a state file, not a recipe, and any early parse of it as settings would break.

Tests should pin down a few things. A run stopped with --until-step K and resumed with --continue gives the same picture as an uninterrupted run. --until-step 0 stops after the first step. A negative or non-numeric K is rejected by Check. A run with only --state-out passes Check, and one with no outputs fails with the new message. --continue combined with --style or --set fails. A missing or corrupt state file returns a non-zero status from setup.